Parsing attributes is slower than it needs to be. Every attribute goes through the general character-by-character collection path, even the common case of a plain name="value" on a single line. I want that common case handled quickly. Results and errors must stay the same: line breaks inside names or values are still dropped, and malformed or unterminated attributes still fail with the same messages.

Right now FindAttributes builds each attribute in steps. It calls NewAttribute, then CollectUntil up to '=' for the name, then NextSymbol. It checks for the opening quote, which gives "XMLAttribute start \" symbol not found" if it is missing, and then runs CollectUntil up to '"' for the value. That path skips line breaks, which is why "o\nne" becomes "one". The price is a step per character for every attribute. Most attributes have no line break at all, so I want to scan ahead over the raw buffer instead. FindStop from m_Cursor finds the '='. If the next character is '"', a second FindStop finds the closing quote. When both stops land on the expected characters, I build the attribute in one call with m_Arena->Make from the two slices and move m_Cursor to the closing quote. I believe that matches where CollectUntil leaves it, but I need to confirm. The owner is set afterwards, the same as on the slow path.

Anything else falls back to the old code unchanged: a line break, a missing quote, or hitting m_End. That keeps the existing error messages and the line-break stripping without copying them into the new code. The check that m_End - equals > 2 keeps the read of equals[1] and the second scan inside the buffer. I'll add a tree case with "\r\n" and "\n" around '=' to pin down the fallback. I'll also add "<a x=\"1" to check that an unterminated value still throws "XMLAttribute not found".